zepsim keeps some volume state only in memory: the attributes, owner, rights and dates that the Linux files cannot hold, and the list of deleted files waiting for salvage. Only the deleted files' contents live on disk under "<mount point>.zepsim/salvage". After a restart the hidden attribute set on a file is gone. Files still sitting in the salvage area can no longer be scanned or salvaged, and deletion sequence numbers may be handed out again. This state should survive a restart of zepsim over the same folders, and sequences should never be reused.

Today FileStore holds meta_, keyed by volume and relative path, and deleted_, keyed by sequence, only in memory. next_sequence_ starts at 1 on every run. The held copies of deleted files are the only thing that reaches disk. A new zepsim therefore rebuilds its view from the seeds alone. Whatever clients changed is lost, and the salvage area keeps files that nothing points to any more. Every request that changes this state ends in a bare ++s.generation_. That is the natural place to learn which volume needs writing.

I want one side file per volume, "<mount point>.zepsim/store", next to the salvage folder and outside the volume tree. Extended attributes on the Linux files would not cover deleted files, which are no longer in the tree. pugixml is already at hand, but a line-oriented text file is simpler to write and to read back partly when it is damaged. Each line starts with a kind. "next" carries the sequence counter, "meta" carries a path and its EntryMeta, and "deleted" carries a DeletedFile. Paths and names can hold spaces or newlines, so I write them as hex, with "~" for the empty text, because the volume root has an empty path. Optional fields are written as "-" when absent. The header "zepsim-files 1" is accepted. Any other unknown or malformed line is logged with Logf and skipped, so one bad line does not lose the rest.

Loading happens lazily and only once per volume, tracked in loaded_. I call it from OpenVolume, from the seeding pass, and in salvage before path_of_ is consulted. next_sequence_ is shared across volumes, so on load I take the maximum of the stored counter and every stored sequence plus one. That way no sequence is reused. Seeds pose a question: if a store file exists, it already reflects everything done since seeding. Applying the seeds again would undo client changes. So volumes that came from a file go into from_store_ and their seeds are skipped. Volumes without a file take the seeds and are marked dirty so that a first file gets written.

Writing happens after each request in Serve, for the volumes in dirty_, and then dirty_ is cleared. One request may change several things, and this gives one write per request rather than one per change. A new helper, Changed, replaces the ++s.generation_ calls: it bumps the generation and records the volume. The write goes to "store.new" and is renamed over "store", so a crash leaves the old file whole. Errors are logged, and the in-memory state is still kept. If the volume can no longer be found by number, the write is skipped.

I also drop the kMaskSearch constant, which is probably unused here by now, and I update the header comment so it no longer says this state lives in memory.

The test fixture needs to build a fresh State and Server over the same mount folder, so State becomes a unique_ptr with StartServer and StopServer helpers. Other harnesses that add volumes may need adjusting as well. The test should set the hidden attribute on one file and delete another, then restart the server. It then checks that the attribute survives and that the scan still finds the deleted file with its deletor and size. A new delete must scan after the old one, so its sequence comes later, and the old file must still be salvageable.